This output statement in the log check summary is still wrapped for an older, narrower line width and no longer matches the project's formatter settings. Bring it in line with the current formatting rules while keeping the printed "signals:" line exactly as it is today.

Today `LogCheck::Run` writes the "signals:" summary in a single streamed statement. It prints the number of scanned signals, the sample count and the gap count, followed by " gaps longer than ". It then switches to `std::setprecision(0)` to print `GapTracker::kGapPeriods`, switches back to `std::setprecision(3)` and ends with " frame periods". The statement breaks right after `gaps`. The formatter's wider column limit wants " gaps longer than " on the first line and the precision switches together on the continuation line. Other files are getting the same reflow, for example the `stat` comparison in `SameFile`.

I keep this to whitespace and line breaks only. Every operand and manipulator stays in the same order, so the output bytes cannot change. Rewriting the line around a format string or a helper might read better, but it would risk changing the output in a change meant only to satisfy the formatter. The main thing to get right is that restoring precision 3 still comes after `kGapPeriods`, because the per-signal times printed next probably depend on it. Existing output tests should pass unchanged. A test comparing the full "signals:" line, including how the gap period is printed, would pin this down.